Some servers compress their answer even though our request never offered an encoding, for example when they serve a precompressed file as it is. The web request should still hand back the plain page and the usual response headers. The request itself must not change: it should go out byte for byte as it does today, with no Accept-Encoding line. The size limit must apply to the decoded answer. A small compressed body that inflates past the limit has to count as a failed request, the same as an oversized plain one. Otherwise such a body could slip past the limit.

webRequest sends a fixed request. It has the request line and Host, its own User-Agent (kAgent), kAccept, a Referer equal to the URL, and "Accept-Language: zh-cn". It then returns the body and the raw headers. The existing limit test expects an answer past the limit to give an empty body and leave the caller's headers and cookies untouched. When a server gzips the answer anyway, the handle most likely passes the compressed bytes straight through, and the page parser gets garbage. The shared setup is gaining decoding in applyCommonCurlOptions. It also gets withoutEncodingOffer for the header list, programAgent, and answerEncoding, so webRequest has to be checked against that.

The obvious route is to turn on curl's decoding, but that also makes curl add an Accept-Encoding line listing what it decodes. That would change every request we send, and some servers would start compressing answers they used to send plain. So the header list has to end with the entry that suppresses that line. Decoding stays active, nothing is announced, and the request matches today's. webRequest sets its own agent, so it must set CURLOPT_USERAGENT after the common options, or it would switch to programAgent.

The limit needs care. Checking the size on the wire would let a small gzip body inflate far beyond test::kLimit. The count has to run on decoded bytes. The boundary matters: an answer that inflates to exactly kLimit is accepted whole with a normal "HTTP/1.1 200 OK" status line, and one more byte makes it a failed request that leaves headers as "untouched".

For the test I build a page of 100 repeated anchors, each carrying a non-ASCII title, so it compresses well and needs byte-exact decoding. I run it through every variant from test::compressedAnswers. For each one, the body must equal the page, the headers must start with the 200 status line, and the single recorded request must equal the old head exactly, with no "Accept-Encoding" anywhere. A second test uses gzipReplyInflatingTo at kLimit and kLimit + 1 to pin down both sides of the boundary. The URL file reader and the download manager get matching tests, since they share the common options.